The command-line tool can only talk to one drive at a time, one station on one port. Users with a bus of drives want to name several stations in one go, for example "1-8", "1,2,5" or "1-4,7", and have the command run on each of them. The text must be read strictly, each station must lie within the allowed bounds, and a malformed list must be rejected rather than half-applied.

Today the command-line utility file reads a single whole number through ParseWholeNumber, which takes decimal or 0x-hexadecimal. That form does not carry over to lists. In a range such as "0x1-0x8", hex would make the dash ambiguous against a sign, so the list reader accepts decimal only. I add ParseStationList(text, min, max). It splits on commas and then splits each item at its first dash. Each side goes through std::from_chars, which must consume the whole word and land within min..max. A lone number is treated as a one-element range. A range running backwards, an empty item ("1,,2", a trailing comma, an empty string) or a stray sign makes the whole call return nullopt. Stations are then sorted and duplicates removed, so "3,1-3" gives 1,2,3 and each drive is visited once, in order. This needs <algorithm>, and the header gains a declaration with <vector>.

Tests should cover the examples "1-8", "1,2,5" and "1-4,7". They should also cover overlapping items collapsing, values just outside min or max being rejected, a reversed range, empty items, hex text and a trailing comma. The wiring of --stations into the commands and the per-port workers happens elsewhere and still needs checking.